A configuration exchange with the unit can hang or fail on real serial lines, especially through USB adapters. If the unit keeps sending well past the 2370-byte reply, a read or copy to file should fail with the count mismatch as soon as the excess arrives, not wait for a silence that may never come. An adapter that returns the line end after "OK" (or a stray NUL or blank) as its own read must not break a write or a file load. A line that never falls silent must end the write at a fixed deadline with a clear error, so the user is not left stuck.

The read tests currently deliver the unit's bytes, force silence with rig.silence(), and only then expect Tag::ReadError. They never check the state before that silence. A unit that streams on, like the new row sending 600000 bytes after the reply, never goes quiet, so the read probably never ends. Once more than 2370 bytes have arrived the count is already wrong, and nothing after that can fix it. So I want the read to end with ReadError and a free link on that arrival. The copy-to-file path has the same rule and should give SaveError. Anything at or under 2370 bytes still has to wait for silence, because more bytes could still come.

For this I am adding an endsOnArrival column to the readWithWrongCount data. It is false for the silent unit, for 1000 bytes and for 2369 bytes. It is true for 2371 bytes at once, for 2370 followed by a stray byte, for 38 blocks and for the 600000-byte stream. Before rig.silence() the test checks that the tag is ReadError exactly when endsOnArrival holds, and that queue.LinkFree() matches it. The existing checks after silence stay, so each case still ends in ReadError. The counter check needs care. rig.deliver hands bytes over in 4096-byte pieces, so I only compare the "N / 2370 байт" text when count plus lastPiece is under 4096. In that case the whole excess arrived before the read ended and the number is exact. The stray-byte row also checks that the read ends on the second, separate piece and not only on a single large read.

The second problem is the lock-step write. Behind a USB adapter "OK\r\n" often comes back split, and the pieces can also arrive the other way round. The new cases are "OK" then "\r\n", "OK" then "\r" then "\n", "\r\n" then "OK", "O", "K" then "\r\n", and "OK" followed by a NUL and a blank. In every case the write has to send all 38 writes: the "#6001" request and then exactly the first 2368 bytes of the configuration. It must reach Tag::Written with no messages and a free link. The lock-step table in the other file gets matching rows, and it also holds that a line end before a split "O","K" is still taken as an acknowledgement. So tolerating padding must not turn into rejecting a split acknowledgement.

The third problem is a line full of noise, such as endless NULs, endless CR LF, or "OK" repeated after the last block. The silence-based stall never triggers there, so the write needs a deadline counted in polls from the request. At 9600 baud that is 301 polls, and the lock-step table gets a new Step::Overdue. In writeOverdue the tag must still be ConfigWrite after poll 301, with no message yet. One more poll must give WriteError, a free link, and the message "Ошибка загрузки! Устройство не завершило обмен в отведенное время!" together with the advice to write again. The write count must be 1 + qMin(acks + 1, 37), so blocks stop going out as soon as the acknowledgements stop.

The firmware exchange and the file-load path share this machinery, so their tests change as well. The firmware deadline is 7531 polls, and the load tests use the same 301.

I am driving the tests through rig.port.onWrite and a queue of reads fed one per poll, rather than handing over whole answers at once. That is the only way to reproduce the fragmentation a real adapter causes.